The event log of setting changes reports false changes when the settings file lacks keys. A key missing from the file shows up with an empty old value, so a save that simply writes the program's defaults for missing keys is logged as if the user had changed them, and a real change to such a key is logged as going from empty to the new value. The log should treat a missing key as holding its default. A save that only fills in defaults should log nothing, and real changes should show the true old value. This matters because the log is meant to be an honest audit trail.

Today the change record compares the values read from the file before the save with the values after it. A key absent from the file has no value at all, so it counts as empty. The existing test expects "Scales/L2 |  -> 7", and that output shows the effect: L2 was missing, so its old value is logged as blank even though the program was running on a default. Any save writes every key. So a file with only a handful of keys produces a burst of entries for settings nobody touched, each one reading blank -> default.

The cause is that "before" is taken from the raw file instead of what the program was actually using. The old side should use the effective value, which is the file value where the key is present and the default otherwise. I could read the running Settings object instead, but the record is built from the file path before the save. Filling the gaps with the defaults of a fresh Settings keeps that shape. The first test's expectation then becomes "Scales/L2 | 4690 -> 7", with 4690 taken as L2's default. Whether the defaults come from a default-constructed Settings serialized to the same key names still needs checking.

The new test writes a file holding only Scales/Nadc=2. It reads the file into a running Settings, saves with CalibrationKeys::Keep, and records the changes. The first save with no edits must log no SettingChanged entries. It must also really write the missing keys, and I check that through Common/Vmax appearing in settingsValues. A second save that sets Vmax to 12 must log exactly "Common/Vmax | 10 -> 12". That pins down both that default-only saves stay silent and that real changes report the default as the old value.